The console view gets sluggish when a program pours out a lot of plain text. Appending large chunks, and recounting wrapped rows when the window width changes, take noticeably longer than they should for ordinary ASCII output. Long lines that wrap are the common case here, so this matters in everyday use. The row counts must stay exactly what they are today. Separately, the little boxes that show control characters as their code are hard to read: the code text is too small and the box is cramped inside its two cells. Make both faster and more legible.

In `Appended`, every printable ASCII character (0x20 to 0x7E) goes once around the outer loop. That loop bumps `mOpenCells` by one, and the next character is then loaded and tested again from the top of the outer loop. For plain text, which is almost all output, that is wasted work. I want an inner loop that scans ahead over the whole run of printable ASCII and adds the run length in one go. To keep that loop to a single comparison, I subtract 0x20 and cast back to `char16_t`. Values below 0x20 then wrap to large numbers, so `< 0x5F` accepts exactly 0x20 through 0x7E, the same range as the outer test.

`EndLine` calls `RowsOf(line)` for every finished line. For a uniform line without a carriage return I already have the cell count in hand. So in that case I compute the rows directly as the ceiling of cells over `mColumns`, with a minimum of 1 for empty lines. Odd lines, meaning those with a CR or that are not uniform, still go through `RowsOf`, because their cells are not simply the character span. I need to capture `mOpenUniform` into a local before it is reset to true. That reset already happens before the block update, so the old code could not have used it there anyway.

`BlockRows` is the hot path on resize when `maxCells` exceeds `mColumns`. It currently checks the odd-line iterator on every line. I'll restructure it so that each pass finds the next odd line inside the block, or `end`, and runs a tight inner loop over the plain lines before it. That loop reads raw pointers from `mLineStart` and a local copy of the column count. I also add a shortcut for the common one-row and two-row cases ahead of the division. The odd line itself then takes the `RowsOf` route and the iterator advances. `lower_bound` already skips odd lines before `first`, and the `odd->line < end` guard stops me from stepping onto the next block's odd lines. An odd line at the very first or last position of a block has to work as well.

For the control-code boxes, the current code always calls `setPointSizeF`, and when the font is pixel-sized it then overrides that with a pixel size. I'll make it one or the other, and raise the scale from seven tenths to four fifths. The box margins shrink to half a pixel horizontally and one and a half vertically. That gives the code more room while the frame stays on pixel centres.

Tests should show that row counts are unchanged. That means line lengths of zero, exactly `mColumns`, `mColumns + 1`, exactly twice the columns and well beyond, checked both through `EndLine` accumulation and through `BlockRows` after a column change. The tests should mix in CR-terminated and non-uniform lines at block edges. For `Appended`, the open cell count should come out right on text that contains 0x1F, 0x20, 0x7E and 0x7F, and on chunks that end partway through a run.